Bank-side model code, such as insert effects, arpeggiators, performances, tracks and program patches, reaches the held-sound transition handling through the engine context's transition manager. That ties model objects to an engine-level type. The model should reach transition handling through its own model services instead, so the bank layer stops depending on the engine manager header.

Right now DynamicInsertEffect::Activate gets the engine context from the object tree, asks it for its ZqjManager, and calls ReleaseHeldInsertEffects(1) when reservations would exhaust free and pending-release capacity. The same context-then-manager lookup appears in several other places in the bank code, so every one of those callers includes Engine/ZqjManager.h and relies on EngineContext. I want one bank-level interface, ZqjTransitions, with a ZqjTransitionsOf helper that takes either an object tree or a context and returns null when nothing is registered. That replaces the scattered null-checked lookups. Exposing the manager under another name from EngineContext would keep the layering problem.

Here the only edit is the include swap and the lookup inside the nested if. The reservation condition and the release count of 1 stay as they are, and a null result still skips the early release. The TestEngine fixture now registers itself through ModelServices' SetZqjTransitions rather than SetZqjManager. A test should check that an insert effect reservation hitting the limit still triggers exactly one held-effect release, and that activation with no transitions registered still works.